The command audit reports a keyword number as unreached unless a BASIC program under tests/ or examples/ uses it, or a C++ test names its constant. Examples in docs/COMMANDS.md that carry an output block are already run and checked by the guide's test, but the audit does not count them. Some commands are therefore listed as untested when they are in fact exercised. The audit should also count commands used by those checked reference examples, and its failure hint should say so.

Today ReachedCommands collects commands in two ways. It compiles every .qva file under the program folders through CommandsOfProgram. It also scans C++ sources under tests for the command constants from runtime/command_numbers.h. The reference guide's examples are run elsewhere: the guide test parses docs/COMMANDS.md into fenced basic blocks and pairs each one with the output block that follows. The audit never looks at those blocks. That is the gap, because an example with an output block is a real check of its command.

I don't want to copy the fence parser into the audit. The guide test's Example struct and GuideExamples move into shared code as DocExample, and both tests use that one parser. That way "checked example" means the same thing in both places. CommandsOfProgram takes a path and compiles a file. So the simplest way to reuse it is to write each example's code into a temporary .qva file and hand it over. Probably that file goes under the temp directory, named with the pid so parallel runs don't clash, and the folder is removed afterwards. One file name is rewritten for each example, which is fine because the examples are handled one after another. Examples without hasOutput are skipped: they aren't verified, so they must not count as reaching a command. The recorded source is "docs/COMMANDS.md:" plus the fence line, so a reader can find the example. Since emplace keeps the first entry, programs listed earlier still win as the named source.

The unreached message has to mention the checked examples of docs/COMMANDS.md as well. A useful test would check that a command used only in a guide example with an output block counts as reached, and that one used only in a block without output does not.